A placeholder image drawn out of its square's shape with nothing over it tells the viewer nothing. An image view the width of a version bar shows only a flat block of colour, and its name is gone. A button whose only content is a background image shows the square's label dragged and distorted across the button. Either one should look like a picture in its own right, with its label whole and readable. Separately, a label set to as many lines as it needs can be taller than its frame, and it should show every line.

Today `drawImageView` treats any image that `outOfShape` reports as a backdrop and hands it to `drawBackdrop`. It does the same for one that is `stretched` under text. For a placeholder, `drawBackdrop` fills the rectangle with the flat colour, so its name never appears. That is right when something sits on top of the image. It is wrong for a lone image view, where the label is the only thing that says what the picture is. `drawButton` has the opposite problem. With no image and no title, it falls through to `drawImage` and draws the square placeholder stretched to the button's bounds, so the label comes out distorted.

The fix needs a third way to draw: the image as a picture on its own at the target size. For a placeholder, that means painting a panel of its colour with the label fitted inside. I'll add `drawStretched` to Canvas next to `drawBackdrop`. It calls a panel painter in PlaceholderImage and otherwise draws the real image as before. The painter should leave the label out when the panel is too small for a readable font.

The harder question is when an out-of-shape image counts as "alone". I could drop the out-of-shape backdrop rule entirely and keep only the rule for text. But an out-of-shape image often sits behind other image views or controls that have no text. Printing its label there would scrawl a name under them. So "alone" means nothing visible is drawn over it. `underText` already has the right shape: it checks the view's own subviews, plus later siblings whose frames overlap. I'll turn it into `drawnOver`, which takes a predicate, and keep `underText` as `drawnOver(view, showsText)`. A new `shown` predicate tests "not hidden and alpha above zero", and `showsText` reuses it. Because the new function is named `shown`, the local `shown` in `drawImageView` becomes `name`.

Edge cases and order matter. "Stretched under text" is still checked first and stays a backdrop. An out-of-shape image with any shown view over it stays a backdrop. Only an out-of-shape image with nothing over it gets `drawStretched`. Hidden or fully transparent views, and earlier siblings, don't count as covering. Own subviews count whatever their frames, since they draw inside the view. For buttons, a stretched background under an image or title stays a backdrop. An out-of-shape background alone goes to `drawStretched`. A merely stretched background that is still in shape keeps `drawImage`.

The label fix is independent. When `numberOfLines()` is 0, I'll measure the text at the label's width. If it needs more height than the bounds, I'll draw it into a taller rectangle centred on the label, so the overflow spreads evenly above and below. Labels with a fixed line count keep their bounds. The PlaceholderImage label fitting should probably share one font-fitting helper between the square and the panel rather than have two loops.

A test should place a version-bar placeholder image view and a button with only a background placeholder. It should check that dark label pixels appear inside each, and in the button's middle. The existing test, where a placeholder stretched behind text or out of shape under other content prints no name, must keep passing. That shows the covered case still falls back to the flat colour.